The window's EEPROM backup is saved by its own write path, not the one config.txt and recordings use. So on a full or failing disk its error may not give the system's real reason. The test of full and failing disks also never checks it. The backup should fail the same way the others do: the old file stays whole, the error says why, and a test holds it to that.

Today saveEepromHexFile opens a QSaveFile, writes the bytes and commits. On failure it returns file.errorString(). That keeps an earlier file whole, but its reason is whatever Qt reports. It is not the reason the shared saveFile path produces for config.txt and recordings, and the disk-fault test in this file never runs it. The same pattern sits in the icon tool, which writes straight to a QFile. I will route both through saveFile so there is one save path. saveEepromHexFile keeps its contract of returning an empty string or the reason, and its header comment should say it saves through saveFile. The QSaveFile includes can go from the files that no longer use it.

For the test, I add a third saver to the savers array in AFullOrFailingDiskKeepsTheOldFileAndSaysWhy. It calls saveEepromHexFile with an empty eeprom, the current time and version "8.0". That gets it the same checks as the others, on both the real small tmpfs and injected write errors: the old bytes stay exactly as they were, and the returned reason is the system's. The file's opening comment should list the backup among what it covers.